When quillrow-report runs Calculate Group, the file name and the header line go into the report exactly as stored, so any control characters in them reach the terminal and can act on it. They should appear as visible \xHH escapes instead. In the same tool, Identify Fliers should not pop up "Run Calculate first", since the tool always calculates first. The interactive window should behave as it does today.

Today calculateGroup passes controls_.dialogFileName and m_.mHeaderLine straight into formatReport, and identifyFliers always calls ui_.messageBox with "Run Calculate first" when it reaches its else branch. That suits a person at the window, but not quillrow-report, which writes to a terminal and has no one to read a dialog. Rather than teach formatReport about escaping, which would change the window's output too, I let the caller set an optional transform, reportTextShown_. When it is set, both strings pass through it before formatting. When it is empty, they pass through unchanged. The reminder becomes a bool, calculateReminder_, that defaults to true, so the window keeps the dialog. calculateGroup also switches from calculateStatistics to a StatisticsMemo member, statistics_.calculate, which probably lets the statistics be reused rather than recomputed.

The header needs the include for GroupStatistics and the two setters. quillrow-report has to call them. Tests should check three things. A name or header that holds, say, an ESC byte comes out escaped only when a transform is set. With no transform, the text stays byte-for-byte unchanged. When the reminder is off, Identify Fliers raises no message box but still resets the draw colour to black.